The record a programming run sends for the current PLU row is read by different code than the record for a numbered row. The two can disagree on the same cells, so the saved image may not match what was sent. One reading is wanted.

Today PluRecordOf builds the record through the current-row accessors: AsFloat, AsString, AsInteger and AsBoolean. PluRecordAt reads row recNo its own way, probably through ValueAt and helpers like FlagAt. FlagAt is true only when the cell holds a real true. AsBoolean or AsInteger may well convert a cell differently. When that happens, the image compares against something other than what the register received. Rather than keep two readers in step, I make PluRecordOf an inline call to PluRecordAt with plu.RecNo(), so there is only one reading.

FlagAt is now useful outside its own file. TPluLogic repeats the same holds_alternative<bool> test in CellReadOnly and in the lambda in RowColour. So I declare FlagAt in the header, give it an external definition, and use it in both places. A test should fill a row whose Nou or Sters cell is not a bool, or whose numbers need rounding, and check that PluRecordOf and PluRecordAt return identical records.